PIN checking is done in the module by comparing salted digests that the token face computes, so a face cannot use the PIN for anything else, such as opening the soft token's sealed private objects. Wrong security-officer PINs are also never counted and never lock. PIN checks and changes should belong to the face, and both PINs should be counted the same way.

Today the module holds a PinRecord per PIN and decides with `PinMatches`, a constant-time comparison of `face_.PinDigest(salt, pin)` against the stored digest. `SetPinRecord` asks the face for a salt and a digest. `VerifyPin` takes a `countFailures` flag that only user logins set, and only `token_.userPinFailures` exists, so officer guesses cost nothing. The soft token wants to keep PIN records from which only the PIN derives the token key. A digest compared inside the module cannot give that, so I am moving the check behind the face. I will replace the digest hooks with a per-owner check and set, and drop `PinMatches` and `SetPinRecord`.

`VerifyPin` will take only an owner. It refuses a locked owner first. A PIN of a length the token never issues is still checked, because a test control may have set one, but it costs no try and a wrong one answers `CKR_PIN_LEN_RANGE`. A PIN the face recalls as already checked needs no try. Every other try is counted and saved before the compare, so a store that cannot be written gives `CKR_DEVICE_ERROR` whether the PIN is right or wrong. The callers of `SetPinRecord`, probably InitPIN, SetPIN and token init, still need a look. Tests should show that wrong officer PINs now count and lock, that a wrong-length PIN costs nothing, and that a save failure answers the same for right and wrong PINs.